When the configurator sends a command over the serial line and waits for the echo, the port's wait wakes up for every byte that arrives. An echo arrives a character at a time at 19200 baud, so one short exchange costs many wakeups and passes through the event loop. Waiting for an echo should let the bytes build up and wake roughly once they could all have arrived. Answers and timeouts must behave as they do now.

Today `exchange` reads whatever has arrived and checks it: first for the echo of the message plus CR LF, then for the end of the answer. If the check fails it calls `port.wait(deadline)`. The Qt port quits its nested loop on `readyRead`, so it wakes for nearly every byte. For the echo I know the length I expect. Unless more than that has already come, at least `echo.size() - received.size()` bytes are still missing. So I'm giving `waitFor` a second callable, `needed`, which it passes to `port.wait`. For the answer the end is not known ahead of time, so it passes 1 and keeps the old behaviour. When the buffer already holds as many bytes as the echo, or more (noise in front, say), the count falls back to 1, never zero. I'm computing this in `exchange` rather than having the port guess, because only the caller knows the expected length.

The `Port` interface has to take the new count with a default of 1. The fake port in the tests accepts it and ignores it. The Qt port sleeps for about as long as that many characters take, then collects them. The deadline still limits the wait, so timeouts don't move. Tests should pin down three things: an echo split across several reads is still found, noise before the echo is dropped, and the echo and answer timeouts come out exactly as they do now.